The player can't open AMF files. Neither the ASYLUM Music Format nor the "DMF" variant is recognised, so these modules are rejected. Both should be identified and loaded, with identification tests covering their signatures and the version range the second variant accepts.

Identification goes through the loader registry in order, and the RegistryOrderDecides test checks which format claims a given byte prefix. There is no AMF loader today, so an "ASYLUM Music Format" header or a "DMF" header followed by a version byte matches nothing, or falls through to MOD. I'm registering LoaderAMF_1 and LoaderAMF_2 under ModuleType_AMF right after 669. That ordering matters because an ASYLUM signature sitting over a valid MOD body must still resolve to AMF_1, ahead of MOD.

The test cases need to pin down the boundaries. A truncated "ASYLUM Music Forma" must not match. For DMF, versions 10 and 14 are accepted, while 9 and 15 on either side are rejected. Elsewhere, the reader fixtures gain ASYLUM and DMF builders. The peer comparison treats tiny ASYLUM samples the way it already does for SFX and GMC, and it skips AMF_2 because no peer library reads it.